When the host application has a GUI, an assembly run shows no progress at all. Nothing tells the user which pass is running, which file and line are being worked on, or how many errors and warnings have built up so far. There is also no way to stop a long assembly, short of waiting for it to end. The assembler should show a progress display during each pass when a GUI is present, and it should stop cleanly if the user aborts from that display. Hosts without a GUI must behave exactly as they do now.

Right now `progressCheck` counts lines in `linesProcessed_`. Every `kProgressInterval` lines it calls `setup_.app->processMessages()` so the host stays responsive, and that is all it does for feedback. The run goes through pass 0, pass 1 and pass 2, and each pass pushes the main file and loops over lines. Nothing visible reflects this. I plan to get a progress display object from the dialogs library. `engineDialogEntry` already returns nullptr when there is no app, no GUI, or no library, so a null `progress_` simply means "no display". That is a clean way to keep headless hosts exactly as they are.

I create the display in `run` through the `kProgressDisplayEntry` factory, handing it the parent window and the language. I keep it in a `unique_ptr` member and reset it in `finishRun`, so the window closes when the run ends. I still need to check that `finishRun` is reached on the error and exception paths too. If it isn't, the member's destructor is the fallback.

Each pass gets a `startProgress(min, max)` call right before `pushMainFile`. It sets a title from a small per-pass table indexed by `pass_`, sets the range, and moves the position back to 0. Pass 0 does not yet know the line count, so it gets a range of 0 to 0. Pass 1 gets 0 to 2·`totalLines_`. Pass 2 gets −`totalLines_` to `totalLines_`. I am assuming `pass_` has already been set to the right value when each pass calls `startProgress`, and that `totalLines_` has been filled in by pass 0. Otherwise the title index or the ranges go wrong, so I need to confirm both. Inside `progressCheck` I use `locate` to get the current file and line, then update the display with the state, errors and warnings, set the position to `linesThisPass_`, and throw `EUserBreak` if the user aborted. I reuse the existing exception rather than adding a new abort path, so the pass ends the same way a user break already does. `locate` must always give back a non-null file pointer at that moment, because I dereference it.

The header needs `EngineDialogs.h`, the member and the declaration. This file needs `ParserMain.h` for `engineDialogEntry`. Tests should check four things. With no GUI, output is identical and no display is created. With a stub display, each pass gets the expected title and range. An abort raises `EUserBreak` and the run finishes properly. The display is released in `finishRun`.